The app has no owner for software updates, so nothing in the application can check for or drive an update. An updater should exist as soon as the app delegate is constructed, so that menus and settings can reach it before the launch sequence runs.

Today AppDelegate keeps its PlatformServices and InterfaceHooks, and everything else (the device manager, permission, view models) is built later, during the launch sequence. Any UI that wants to offer "check for updates" would have to wait for applicationDidFinishLaunching, or would find nothing to talk to. So I am giving the delegate an UpdaterController, forward-declared in the header, owned through a unique_ptr, and built in the constructor's initializer list from services.preferences and services.queue. Its accessor will carry a comment saying it exists from construction on.

I am declaring it right after hooks_, ahead of the view models and the audio managers. That makes it the last of those pointers to be destroyed, and the reversed-teardown comment about the view-model-to-device-manager group still holds. I should check that UpdaterController is fine being created this early and holds no dependency on the managers. The .cpp file needs the include, because the defaulted destructor needs the complete type. The installer-cleanup hook stays in place, with a comment about Linux packages. A test should check that updaterController() is non-null right after construction, before applicationDidFinishLaunching runs.